The legacy golden tests and the legacy sender tests each build the same second-Analyze scenarios by hand. Both set up the kick's remembered history under the genre lock. Both build a louder kick, freeze a captured master under the snapshot lock, and pull the limiter back. Both hold the same stems-mix text and the same previous mastering answer. These copies can drift apart, and if they do the two suites stop checking the same golden files against the same inputs. I want these shared figures and setup steps defined once in the common test support, so that both suites build identical scenarios.

Right now two suites, LegacyGolden and LegacySenders, each write out the same fixture code inline. The code adds "Kick:low_end" and "kick:mud" to dismissedAdvice and a baseline line to baselineStem under genreLock. It copies kick() and sets integratedLufs to -10.9, samplePeakDb to -0.4, bandDb[0] to -14.8 and a few more fields. It copies prompt_fixture::master() with truePeakDb -0.6 and no clip, then writes that to masterSnapshot and sets hasMasterSnapshot under snapshotLock. It then derives an "after" master with a lower integrated loudness and changed peaks, crest, LRA, fingerprint[3] and bandDb[1]. The mix string and the lastMasteringAnswer string are literals repeated in both suites. Both suites compare their output against the same golden JSON files, so these inputs have to match exactly. With copies kept by hand, a tweak in one place silently splits them.

I'm putting the figures next to the existing reader fixtures, beside kick(), bass() and fxReturn(), as louderKick(), capturedMaster() and masterAfterLimiterChange(). masterAfterLimiterChange starts from capturedMaster so the relationship stays explicit. The strings become kStemsMixText, kLastMasteringAnswer and kLastFullMixAnswer. I'm also adding cutBass(), which lowers bandDb[1] and bandFraction[1] and sets integratedLufs to -14.1. Along with kLastFullMixAnswer, it is probably meant for the all-channels and full-mix second-Analyze cases; I still need to check how those tests use them. The locked steps become methods on the Session helper, rememberKickHistory() and freezeMaster(), so the lock handling lives in one place. The other option is a shared free function that takes the processor, but Session already owns putBand and putReader, so methods fit better.

One subtle point is in the senders suite. It reassigns masterSnapshot to the "after" value without setting hasMasterSnapshot again. freezeMaster always sets the flag to true. That should be harmless, because the flag is already true from the first freeze, but I want to confirm nothing between the two queries clears it. The golden suite still needs the captured value itself to pass as the previous master, so it keeps a local copy and then freezes it. Field values must match the old literals exactly, including the compound crestFactorDb = dynamicRangeDb assignment, or the golden comparisons will fail.

No test assertions should change. The existing golden files, legacy_channel_analyze_second.json and legacy_mastering_analyze_first and second, must still match byte for byte. That match is the proof that the shared fixtures reproduce the inline ones. Both suites should keep passing unchanged after the switch.